When a capture stream to a FIFO is stopped while its reader is slow, the capture can end with a block cut off partway and no statistics after it. The remaining drops can also go unreported. Stopping should finish every block already begun and then write the statistics. It should still take no more than a second or two, and give up if the reader stops taking data.

Today Finish runs one loop. Each pass encodes whatever is queued, then flushes with whatever is left of the kFinishMs budget, and the loop breaks once time runs out. If HasEnded becomes true inside that loop, Finish returns at once. That skips the count of abandoned entries, AppendStatistics and ReportDrops. After the loop, the statistics get a single Flush(kPassMs). If the reader is slow, what is still in m_Out is cut off, including any half-written block. I am splitting the shutdown into two phases, each with its own kFinishMs bound. The first phase encodes and flushes in kPassMs steps until the queues and m_Out are drained, the time runs out, or the stream has ended. The second phase runs after the abandoned entries are counted and the statistics are appended. It keeps flushing until m_OutSent reaches m_Out.size(), unless HasEnded becomes true or the time runs out. ReportDrops always runs.

The worst case is now about two budgets instead of one. So the wording in the header and in the exported PackRecorder_StopCaptureStream comment changes to "a second or two at most". A test should use a slow FIFO reader and check three things. First, the stop leaves whole blocks followed by the statistics. Second, a reader that stops taking data still gets its remaining entries counted with the drops. Third, stopping stays within the two budgets.